After each component installer finishes, setup clears a download folder with a fixed name inside the temp folder. When that temp folder is shared, such as /tmp, this can delete another user's files. Cleanup should only ever touch this user's own folder.

Right now, once an installer stops executing, OnInstall calls DeleteDirectoryTree on CurrentSetupServices().tempFolder() with "\\quarlex_temp" appended. It trusts that the temp folder belongs to the user. A fixed name in a folder others can write to could belong to anyone, and a recursive delete of it would remove their tree. The temp-folder service is being changed to hand back a private per-user folder when the configured one can be written by group or others. So the delete site only has to rely on that service and back off when it cannot produce a folder. It should not make its own ownership checks next to the delete.

I'll wrap the lookup in a small helper. If tempFolder() throws, probably because the private folder cannot be made, or if it returns an empty string, I delete nothing. Leaving a stale folder behind is better than guessing a path. The success and failure message handling after the delete stays as it is. Other places that build the same download path probably need the same look. The test should put a shared sticky temp folder holding someone else's quarlex_temp, with nested files, next to the user's own private folder. It should then run an installer and check that the other user's files survive while the user's own quarlex_temp is gone.